When a line drawn in the picture box has both ends outside the visible box, as steep answer lines often do on a frame like -10...10, the painted segment lands in the wrong place and misses points it should pass through. Clipped lines must stay on the true line.

In clipSegment, I work out the entry and exit parameters t0 and t1, and the edges edge0 and edge1, all measured from the first end a along dx and dy. The cut lambda captures a by reference. When the first end is outside, a is replaced by its cut point first, and then b's cut reuses t1 from that already-moved a. So the second point slides along the line by the first cut's offset. The clamp to the rectangle hides the error as a point still on the edge, but off the line. Lines with only one end outside are probably fine, because then only one cut happens.

The smallest fix is to keep a copy of the original first end and have cut measure from it. I could compute both cut points before assigning either one. The copy keeps the existing order and reads plainly. The clamp stays.

A test should draw several lines with both ends outside: steep, falling with an intercept, and shallow past both sides. It should check that known user points are inked and that every inked pixel lies within a pixel of the true line.